A registration that the database will never accept, such as one it rejects over a constraint or bad data, currently goes into the journal like any transient refusal. Replay then keeps retrying it and it sits in front of later calls. Records the database refuses for good should be kept aside in a separate file for the operator, and the outcome should say so. Calls behind it must not wait on a record that can never succeed.

Today registerEntry catches any std::exception from writeEntry, reports it through dm_.ConnectionFailed, and calls keep(entry, reason). keep asks journal_->Keep and gives either Journaled or Lost. The failing SQL reaches this point only as a std::runtime_error carrying the error text, so there is no way to tell a dropped connection from a refusal that will repeat on every replay. With the exec helpers throwing a SqlFailure built from the QSqlError and driver, I can catch that type first, ask it isPermanent(), and pass that to keep as a defaulted refusedForGood flag. keep then routes the entry to journal_->SetAside instead of Keep. I'd rather widen keep than add a second parallel method, since the reporting and the Lost fallback are the same for both paths.

RegisteredRecord::Outcome gets a SetAside value between Journaled and Lost. Anything switching on Outcome, probably the caller that logs and alerts, needs a look so SetAside is handled. When there is no journal, the SqlFailure is still rethrown. The ReplayEntry comment should mention that it throws SqlFailure on a database refusal and that the already-written path still announces the record. Tests should check that a permanent failure yields SetAside, a transient one yields Journaled, and a failed SetAside yields Lost.